Every test that needs a loop-mounted btrfs image builds one through the general loop-mount helper and repeats the same mkfs command string each time. That is five places across two test files, counting the kills test. The path and flags are copied by hand, so a typo or a change in where mkfs.btrfs lives has to be fixed everywhere, and one copy can quietly drift from the rest. Tests that need a btrfs image should just ask for one, giving only the image file, its size and the mount folder. They should keep the same behaviour and the same skip handling when mounting is not possible.

Today NearlyFullBtrfs, BtrfsWithQuotas, and the tests AGiveBackThatFailsAnswersTheFileIsDamaged and ACopyOnWriteSaveRefusedOnceTheFileIsEmptiedGivesTheOldTextBack all build a vexa_test::LoopMountedImage by hand. Each passes an image path, a size ("128M" or "1G"), the literal "/usr/sbin/mkfs.btrfs -q -f", and a mount folder. The kills test for the copy-on-write disk in the other file does the same. The mkfs string is the only part that says "this is btrfs", and it is repeated word for word. Nothing stops one copy from changing flags or path while the others stay put.

I want a btrfs-specific type in the vexa_test helpers, LoopMountedBtrfs. It takes the image path, the size and the mount folder, and it supplies the mkfs command itself. I could instead add a shared constant for the command string and keep calling LoopMountedImage. That would remove the duplication, but every caller would still have to remember which constant goes in which argument slot. A named type states the intent at the member declaration as well: image_ reads as a btrfs mount rather than some image. The new type probably wraps or derives from LoopMountedImage so the existing mount and unmount logic is reused rather than copied. That still needs a look when I write it.

The callers use only mounted() and the object's lifetime. NearlyFullBtrfs checks image_.mounted() before creating the file and the filler. BtrfsWithQuotas gates `btrfs quota enable` on it. The two tests skip when it is false, and the damaged-file test holds the object in a unique_ptr created only when IsRoot(). So LoopMountedBtrfs must expose mounted() with the same meaning. It must also unmount and detach on destruction exactly as before, because the folder teardown depends on the mount being gone first. The constructor has to accept both std::string and the result of folder / "name". The current LoopMountedImage calls already mix those, so I should match its parameter types.

Besides this file, the kills test file switches to the new type, and the helper header gains the class. I need to check whether anything else still constructs LoopMountedImage with the btrfs string. Any caller using a different filesystem keeps the general type. Sizes stay as they are: "128M" for the nearly-full and damaged cases, "1G" for the quota case.

No new test is needed, since this is a test-infrastructure refactor. The existing btrfs tests must still run as root and skip cleanly otherwise. That includes the nearly-full, quota, give-back and emptied cases, plus the killed-save case. If they pass as before, the new helper produces an image that behaves like the old one.